Text files written by the program lose information. When a line holds characters that Windows-1252 cannot represent, such as a program folder named "Łódź 王" in the location file, the text is saved with those characters swapped for substitutes. Reading the file back then gives a different path or name. A plain 1252 text whose bytes happen to look like UTF-8 also comes back changed. Appending always writes 1252, so a file the user saved as UTF-8 ends up in two encodings. Whatever is written should read back exactly, and appended lines should match the encoding the file already has.

Today writeLines and writeText both go through encode(withCrLf(...)), and linesToBytes does the same for a list of lines. encode targets Windows-1252, and the header says that a character the code page cannot hold becomes its base letter where it has one, and otherwise some replacement. That choice is deliberate for the 1252 format, but it means a folder like "/home/anna/Łódź 王/DataBase/" written to the location file does not come back as the same string. The reader already accepts valid UTF-8 with non-ASCII bytes as UTF-8, which gives me a lossless way out: write UTF-8 whenever 1252 cannot hold the text.

There is a second, subtler loss. A text that 1252 can hold, such as "Ã©", encodes to bytes that form valid UTF-8 with non-ASCII content. The reader would decode those bytes as "é". So keeping 1252 is right only when the encoder reports no error and the resulting bytes do not pass isValidUtf8WithNonAscii. In every other case I write text.toUtf8(). I put this rule in one place, fileBytes, and make linesToText return the CR LF text instead of bytes, so that writeLines and writeText share the decision.

I am not making UTF-8 the default, because the file format is 1252. Texts that fit the code page keep their current bytes, including "’" as 0x92 and "€" as 0x80. I also guard against the CodePage encoder being invalid and fall back to UTF-8 in that case rather than producing nothing.

Appending needs its own rule, because a file must not end up half 1252 and half UTF-8. In bytesToAppend I read the existing file. If it is valid UTF-8 with non-ASCII bytes, the new lines go as UTF-8. If it has non-ASCII bytes but is not valid UTF-8, it is a 1252 file, and the lines go through encode(), accepting the same replacements the format always had. If the file is plain ASCII, empty or missing, nothing is decided yet, and fileBytes picks whatever the new lines need. Because an ASCII file is also valid UTF-8, appending UTF-8 to it stays readable. To keep the byte scan in one place I split hasNonAscii out of isValidUtf8WithNonAscii. A file that cannot be opened for reading is treated like an empty one, and the append itself still reports the failure.

Separately, the message that explains why a file cannot be written is useful to callers outside this file. I move it out of the anonymous namespace as writeFailureText and declare it in the header. All internal uses in replaceFile and appendLines switch to the new name. The header comment also needs to say that text outside 1252 is written as UTF-8 and that appended lines follow the file's encoding.

Tests should check exact bytes, and then a read back that returns the original lines or text. The cases are: a location file with a folder outside 1252 written as UTF-8, "Erdős" keeping its accent, "Città l’assemblea €" staying 1252, and "Ã©" written as UTF-8. For appending, they should cover a missing file, an ASCII file, a UTF-8 file receiving 1252-representable text (which must stay UTF-8), and a 1252 file. The existing test that appends "però" to an ASCII file and expects byte 0xf2 must keep passing.